The differential test that runs random trees through the finder with its own run classification and with the plain pairwise one compares only what reaches the console, captured from stdout. The trace the finder writes is never compared, so the two classifications could trace files, loops or results in a different order, or trace different things, without the test noticing. Capturing stdout is also fragile. The test should check that both the console output and the trace records match for every seed, whatever order the reads finish in, and tracing should be turned on for part of the seeds.

Right now the test's `console` helper wraps a CFinder run in gtest's CaptureStdout and GetCapturedStdout and returns the text. That works only because the finder prints with printf. Its trace goes to traceLog, a global sink the test cannot read back. So the differential check only covers the console. The comment above compareFiles says results are printed and traced in the order that comparing every file with every later one would find them, but nothing tests the traced half of that.

The finder now writes through a FinderOutput it is given in its constructor: `line` for console lines and `trace` for trace records. The test helper can therefore build a MemoryOutput and pass it in after the exclusions, where the file system and classifier used to follow directly. It returns the MemoryOutput, whose `console` string holds every line with its newline and whose `records` vector holds level and message pairs that compare with ==. I could keep capturing stdout and also open some trace file, but that brings back global state and file handling. An injected sink is cleaner, and the other finder test already reads `output.console` the same way.

Tracing should not run on every seed, since the untraced path is what users usually get. I turn it on when seed % 3 == 0. Because that step of 3 does not line up with the existing % 2 and % 4 switches for lateReads and hinderOthers, the traced seeds mix with both. Both runs of a seed share the same tracing flag, so no difference comes from tracing. I also assert that `records.empty()` equals `!tracing`. That catches a sink that never records anything, which would make matching records meaningless, and also one that records while tracing is off.

The existing checks stay in place: `openNow` must be zero afterwards, and `withPairs` still counts consoles containing " #### " and must exceed 100. That count now reads from `real.console`. I rename the test to say "Output" instead of "Console" and update the header comment to mention the trace.